When a phrase is chosen from the tray menu, the paste has to land in the text control that had the focus. Today it lands there only if the typing window puts the focus back on that control when it is activated again. A plain frame that uses the default handling leaves the focus on the frame itself, so the paste goes nowhere useful. The focus should go back to the exact control the user was typing in.

Right now OpenTrayMenuForTyping records only TypingWindow(), the root ancestor of whatever has the focus. It hands that HWND to the paste path, which calls SetForegroundWindow on it and waits until it becomes the foreground window. Editors then restore the focus to their own edit control, but a frame left to the default handling does not. The control that really had the focus is never recorded, so nothing can restore it. So before the menu opens, I read the focused control from the typing window's own thread using GetGUIThreadInfo. I carry it next to the window in a PasteTarget. The delivery side can then put the focus back on that control once the window is in the foreground, attaching thread input if it has to.

Reading the focus before TrackTrayMenu matters, because the menu takes the focus itself. If there is no window, or GetGUIThreadInfo fails, the focus stays null and behaviour falls back to activating the window alone. Every use of the old HWND becomes target.window, including the null check that gates the paste. A process test should use a frame that does not restore focus. It should check that the phrase lands right after the existing text, that the clipboard comes back, and that the frame stays active.